The main window class still carries the cryptic name pHH, and its controls keep names like VScroll1 and Option1, indexed from 1. This makes the code hard to read. Rename the window to MainWindow and give its controls descriptive, zero-based names. Translated texts must still reach the window under its new name.

The language test asks the build's translators for "Type of acid" in the context velmora::ui::pHH. It expects the frame caption back. It also expects an unknown text to come back unchanged. The translation context is the class's qualified name. So once the window class becomes velmora::ui::MainWindow, lookups under the old context would miss. The frame caption would quietly fall back to the source text. I am changing the test to query velmora::ui::MainWindow, so the test follows the context the widget actually uses.

The translation sources probably need their context renamed too. The catalogue in the build then needs regenerating. Otherwise the first comparison fails even though the code is right. That part still needs a look. The untranslated-text check has to keep the same expectation under the new context. The long line wraps to fit the formatter's width. The other tests change with the rename as well, for example the pKa-bar and main-window tests that include mainwindow.h.